Other code can only ask the movement-key handling to act on a key. It has no way to ask whether a key is one of the movement keys without applying it. A query is wanted so that callers can recognise those keys beforehand, without turning or moving the player.

Right now ApplyMovementKey walks the kMovementKeys table inside the anonymous namespace. On a match it calls the entry's apply function and returns. An unknown key is silently ignored. Looking a key up and acting on it are fused, so a caller that only needs to recognise an arrow's scan-code character or the capital letter must either copy the table or risk changing state. I'll pull the scan into a private helper, movement_key, that returns a pointer to the matching entry or nullptr. A public is_movement_key then tests that pointer, and ApplyMovementKey calls through it. A separate hand-written set of keys would drift from the table, so both paths share the one lookup.

Behaviour for a key not in the table stays a no-op, and the first matching entry still wins. The header probably needs a declaration for is_movement_key, and callers that want the check still need a look. A test should pin down that every table key, 'K' included, reports true. It should check that some other character reports false. It should also confirm that asking leaves GameState untouched.